At start-up the program reads and builds all four animated cursors from the unpacked .ani files before the main window appears. No cursor is visible at that point, so this slows the first frame for nothing. The cursors should be read only when one is first needed: when the pointer enters the window or a control, or when a screen-wide cursor is set. Until then their numbers stay unregistered.

Right now AplicarCursoresAnimados lives in the general-routines header, next to the resource and font helpers. It calls TabelaDeCursores::CarregarArquivo for crEsperar, crExecutar, crNormal and crTocar, then gives crNormal to the window and calls AplicarCursorNosControles. The file reading therefore happens on the start-up path. I want the table itself to remember the paths and load them on the first Enter event it filters, or in DefinirCursorDaTela when a non-zero number is set. Each control can be given its number up front without the image existing yet. Remover and Limpar must also drop pending entries, so a later removal is not undone by a deferred load.

Since the function now depends only on the cursor table, I'm moving it, along with the four cr* constants, into the cursor header and source. The uRotinasGerais using-declaration moves with it, and the routines source no longer needs to include the cursor header. The cursor source can't use comSeparador there, so it builds the folder path itself, probably taking the application directory when Pasta is empty. The start-up test should check that all four numbers are unregistered after the window is built, and registered once an Enter event is sent. The missing-folder case still needs a look, since a failed load now happens later.